When the main window and a screen use the same background picture, each panel decodes and keeps its own full copy of it. This wastes memory, and it adds up as screens come and go. One decoded copy should be shared by every panel that shows the same file, and pictures that no panel shows any more should be released.

Today LoadBackground builds a fresh QImage from the resolved path every time it runs, and hands that to the panel. Two panels naming the same file therefore hold two independent decoded buffers. I want the engine to keep a QHash from resolved file name to QPixmap and return the cached pixmap, so the panels share it through implicit sharing. Because the key is the resolved path, names differing only in letter case should land on one entry, probably. Pruning relies on isDetached(): if the cache holds the only reference, no panel shows that picture, so I drop it. I skip the entry being requested. Null pictures are never cached, so a broken file keeps its current fallback.

The header needs QHash and QPixmap, and the panel's setPicture has to accept a QPixmap, which still needs a look. A test should load two elements naming one file into separate panels and check that their cacheKey() values match.